Image info and size estimates should only ever be answered for regular files. Today nothing pins down what happens when the page passes a directory, a FIFO, a device node or some other non-regular path. Such an input could block on a read, stream without end, or fail with a vague decode error. Every non-regular kind should fail at once with a single clear message naming the problem. Missing paths should keep their "File does not exist" message. Memory use across all of these should stay bounded. Real images must keep working exactly as before.

The image-info tests build their inputs with helpers from a header under converter/commands, in the `testing` namespace. That namespace also holds `TempDir`, `make_png`, `write_file` and `write_text`. They cover PNG header facts, formats taken from the extension, a corpus, and a few failures: a missing file, text posing as a PNG, and a broken HEIF. Nothing asks either `get_image_info` or `estimate_size` about a path that exists but is not a regular file.

That matters because both functions sit directly behind what the page calls. Suppose a user drops a directory, or a path ends up pointing at a FIFO or a character device. Opening and reading such a thing can probably block, or keep producing bytes, well before any decoder gets a chance to reject it. The outcome I want is a refusal up front. It should be one message naming the input as not a regular file, and no "Failed to decode image" wrapped around it.

The new test needs a set of every input kind, so I'm reaching for a shared `support/input_kinds.hpp` with `make_input_kinds`. It lays out the kinds under a directory: a real PNG alongside the special files and the missing ones. Each entry carries a `label`, a `path` and an `is` classification. The expected text for a special input comes from `not_regular_message(input)`, so the wording lives in one place rather than being copied into each suite. Missing or unreachable kinds keep "File does not exist: " plus the path. I'll compare the whole `error().chain()` against a one-element vector, not just `outermost()`, so no wrapping context sneaks in behind the message. For the image kind, I check that both calls succeed and report the 20-pixel width, so the guard cannot reject good files. `SCOPED_TRACE(input.label)` names whichever kind fails.

Around the loop I'll sample `peak_memory_bytes()` and require the growth to stay under 256 MiB. That catches the case where a device such as an endless stream gets read into memory before anyone rejects it. The bound is loose on purpose, since decoding the real image and the WebP estimate legitimately allocate something.

The helper move comes along with this. The input-kinds fixture is wanted by the quorvex_invoke process tests and probably by the command tests too, so the image helpers should leave the converter command directory and live under `support/`. They move into a `test` namespace, with `ScratchDir` in place of `TempDir`, so they no longer sit inside gtest's own `testing` namespace. Every `testing::` helper use in this file except the new test's `testing::make_png` call becomes `test::`, and the state and invoke test files need the same rename. I'm also adding `result_matchers.hpp` with `ASSERT_OK`, which replaces the repeated `ASSERT_TRUE(x) << x.error().joined()`. It should still accept a streamed suffix, as in the corpus loop where the file name is appended.

What the implementation has to satisfy follows from the test. The regular-file check has to happen before any open or read in both entry points. It has to come after the existence check, so missing paths keep their current message. Symlinks that resolve to a regular file should probably still count as images. I'll need to check how the fixture classifies a dangling link, and make sure the build adds the new support sources to every test target that includes them.